File operations on Unix still treat symbolic links and special entries carelessly. A link to a directory written as "link/" or "link//" is followed, so removing or moving it can enter and empty a folder the user keeps elsewhere. Copying opens whatever the source is, so a FIFO can hang the call and a device can be read. A link sitting at the destination is written through. "file/" is reported as existing. Links should always be handled as themselves however they are spelled, and special entries should never be opened. Files should also be readable whole, and the module path should stay correct.

Today GetAttributes calls lstat on the path exactly as given. With a trailing separator, the system resolves a final link, so "link/" of a link to a directory comes back as a plain directory with link unset. Every caller that trusts those attributes then descends into the target. DeleteFile and RemoveDirectory also pass the raw path through. CopyFile opens the source with only O_RDONLY | O_CLOEXEC and rejects only directories after fstat. A FIFO makes that open wait for a writer, and a character device gets opened and read. The destination check uses stat, which follows links, and the destination open follows them too. FillEntry puts FIFOs, sockets and devices into the default branch, so they look like unknown kinds and get probed later.

The root cause is the trailing separator. I want one helper, EntryName, that strips trailing '/' characters but keeps a lone "/". It also reports whether anything was stripped. GetAttributes uses the stripped name for both lstat and the follow-up stat. It fills a new regular flag next to directory. If a separator was stripped and the entry is not a directory, it fails with ENOTDIR, as the system itself would for "f/". A dangling link leaves both flags false, and the saved errno keeps it counted as existing. DeleteFile and RemoveDirectory use EntryName as well. In FillEntry, DT_FIFO, DT_SOCK, DT_CHR and DT_BLK become known kinds that are neither regular nor directory, and DT_REG sets regular.

For opening, checking type on the descriptor alone is too late, because the open itself is what blocks on a FIFO or touches a device. OpenRegularFile therefore stats first and refuses anything that is not regular, using EISDIR for directories and EINVAL otherwise. It then opens with O_NONBLOCK and O_NOCTTY, so a FIFO swapped in between cannot block and a terminal cannot become the controlling one. Finally it checks again with fstat to catch the swap. The read loop moves into ReadAll with a sink callback. CopyFile and a new ReadFile both use it, and ReadFile reserves st_size up front.

For the destination, O_NOFOLLOW alone would make copying onto an existing link fail, which is not what's wanted. The link should be replaced, not its target overwritten. So I lstat the target first. A same-inode match keeps the existing EINVAL guard against truncating the only copy. A link found there is unlinked. The open then adds O_NOFOLLOW and O_NONBLOCK for anything that appears in the meantime, and an fstat confirms the result is regular. Directory links should be recreated rather than entered, so CopyLink reads the link and makes it again. Its readlink buffer starts at PATH_MAX and doubles whenever the result fills it, since a full buffer may mean truncation.

OwnModulePath calls dladdr on every call. For a library, dli_fname is the path handed to dlopen, which is relative to the directory that was current at that time. Resolving it later against a changed directory gives the wrong path. Static constructors and destructors also write records naming the module. I'll resolve it once into a namespace-scope string marked init_priority(101), so it is built before other statics and destroyed after them.

Elsewhere, Attributes and FindEntry need the regular field, and the Windows side needs the same trailing-separator rule, keeping a drive root like "C:\" intact. The copy and move logic should choose between tree, file, link and pass-over from these attributes, probably also skipping device names. Tests should cover links to directories spelled "link", "link/" and "link//" under remove, move, tree removal and copy, checking that the target's contents survive and links are copied as links. They should also check that "f1.txt/" neither exists nor can be removed, and that FIFOs and sockets are never opened or copied.